On a logarithmic frequency axis, building a common frequency set does not give back a curve's own points. When a curve rises steeply between two close frequencies, the resampled copy can read about 1.268 at 10 Hz where the curve holds 1, and 8.99 at 10.001 Hz where it holds 9. The same errors reach the average and the median. The stored frequencies can also drift from the curve's own. Every curve should keep its own points exactly, at its own frequencies, in Resample, Average and Median modes, whichever axes are chosen. A value read at a point the curve actually has should never be an interpolation.

Today each ResampleKey keeps only its fKey. On a logarithmic axis that is the logarithm of a frequency, rounded to a float. When the records are written, storeKeyFrequencies turns each key back into a frequency through keyFrequency(fKey, bLinearX), so the stored frequency is the exponential of a rounded logarithm, not the value the curve had. The walk that reads a curve at each key also compares in double against that rounded key. A key can therefore land just above the curve's own point, inside a steep rise, or just below it. The value then comes from interpolating across the rise, not from the point itself. That is where the 1.268 and the 8.99 come from.

My fix is to have each key carry the float frequency it was built from, and to treat that as the truth. storeKeyFrequencies then writes the carried frequency as it is, and no longer needs bLinearX, so both callers, addResampledRecord and makeCommonFrequencySpectra, drop that argument. The matching inside resampleOntoKeys and CResampleWalk probably has to test whether a key equals the curve's own frequency, before it interpolates on the axis value at all. That part still needs a look. I prefer this over widening the keys to double or adding a tolerance. Double only shrinks the gap, and a tolerance could merge two real points, such as 10 and 10.001, that the user means to keep apart. Keeping the float the record already stores gives exact equality with no guessed threshold.

The edge cases are frequencies very close to each other on either side of a step, and the same data on linear axes, where nothing should get worse. Curves that share only some frequencies must still interpolate as before at the frequencies they lack.

The test runs the near-rise cases, each with its own rise size and axes, alongside a flat curve of 1 from 1 to 30. It checks that Resample gives two records whose points equal the rise points exactly, and whose flat copy is 1 at every one of those frequencies. It also checks that Average and Median each give a single record holding (y + 1) / 2 at every frequency. The comparisons are exact float pairs, so any rounding of frequency or value shows up as a failure.